When the cut window sits inside the application's own top-level window, choosing a new output folder in Settings and switching back to the cut window does not update it. The "save to" button keeps showing the old folder until something else refreshes it. The cut window should pick up the folder chosen in Settings whenever its window becomes active again, however it is embedded. The test should also cover the embedded case, not only a bare top-level view.

Right now CutWindowView::changeEvent watches for QEvent::ActivationChange while isActiveWindow() holds, and then calls m_model->followOutputRoot(). That works only when the view is itself the top-level window. Qt sends ActivationChange to the window alone. The child widgets inside it receive WindowActivate instead. In the application the view is probably embedded in a frame, so the refresh never fires. The existing test shows the view on its own, which is why it passes and hides the bug.

I'll override event() and react to QEvent::WindowActivate, guarded by m_model, then fall through to QWidget::event. WindowActivate reaches both a top-level widget and its children, so one handler covers both layouts. I'll leave changeEvent handling only the palette change. I also need to declare the new override in the header. I prefer this to climbing to window() and installing an event filter there, because it needs no bookkeeping when the parent changes.

In the test I'll wrap the view in a plain QWidget with a QVBoxLayout, show and activate that frame, and wait with qWaitForWindowActive on the frame. The test then checks that openBefore.outputRoot() follows the chosen folder and that the saveToButton text becomes the folder's file name. Waiting on the frame, not the view, is the point: the test has to go through the embedded path.